The test that checks a control's text is drawn whole on screen is flaky on a loaded machine. It looks at the screen only once. If the program has not yet repainted after the key message returns, the check sees the old text and reports it as cut off. The check should tolerate a late paint and still fail reliably when the text really is clipped, so that real regressions are not masked and slow runs do not cause false failures.

Right now expectWholeOnScreen sends one command through wine.ask and parses four numbers from the answer: the first and last ink columns, a width, and the text's own ink width. It fails if the first column is negative or if the ink span differs from the whole width by more than one. Everything is decided on that single sample. The program paints after the key's message has returned, so on a busy machine the screen can still hold the previous text. The test then reports a cut when nothing is wrong.

I plan to retry instead of adding a fixed sleep before the first look. A fixed sleep slows every passing case and still may not be long enough under load. I will loop with a QDeadlineTimer of 3000 ms and a QTest::qWait(100) between attempts, which needs the QDeadlineTimer include. The first sample that is whole returns success right away, so fast runs cost nothing. Retrying cannot hide a real failure, because a cut text never turns whole later. The worst it does is delay the failure report by the deadline.

Some errors should not be retried: a failure from wine.ask, or an answer that does not split into four parts. Both are protocol problems rather than paint timing, so they still return immediately. The error message after the deadline keeps the same wording, built from the last sample. To check the change, a clipped control should still fail with that message, and a whole control should pass even when its paint is late.